When a header or footer field is too long for its third of the page and the font is so large that not even the full "..." fits, the page shows a bare leading character, such as a single "L" from "LLLL". Nothing tells the reader that the field was cut, so the page looks as if the field really says "L". A cut field should always show that it was cut, with as many dots of the ellipsis as fit, even when that leaves no room for any of its own characters.

Today, if the ellipsis is too wide for the field's third, truncation probably falls back to fitting as many of the field's own characters as it can, with no marker. With Courier, every character is 0.6 of the font size wide and a third is 158.3. At size 158 one character takes 94.8, so one "L" fits and the whole ellipsis does not. That looks like a complete field. I want the shortening to give up the field's characters first and then the ellipsis dots, so the cut always shows. At size 158 that leaves one dot. At 100 two dots fit (120) but three do not (180). At 70 three dots fit (126), but adding an "L" makes 168, so no character of the field survives.

I keep Courier because every character has the same width, so the arithmetic is exact. The existing "AFieldAsLargeAsItsThird" case needs to expect "." instead of "L". Two new cases pin down the other steps: "TwoDotsWhereThreeDoNotFit" at size 100, and "AllThreeDotsBeforeAnyCharacter" at size 70. Each keeps the vertical position that goes with its font size, so the text still sits where the margin and size put it. Together the cases fix the rule that dots are dropped only after every character is gone.